ChaCha20 and Poly1305 currently run only on the portable path, even on x86 CPUs that have AVX2. These ciphers should use AVX2, and AVX-512VL where available, when the CPU and OS support it. That makes the AEAD faster. The portable path must still be available so it can be forced for testing.

The CPU feature header reports SSE4.1, AES-NI, PCLMULQDQ and SHA. It exposes aesHardwareActive and shaHardwareActive, which say whether new keys and contexts take the hardware path. The portable override applies to keys and contexts set up after it is called. ChaCha20 and Poly1305 have no such query, so they presumably always run portable. I am adding avx2 and avx512vl to CpuFeatures. The comments record the real conditions: avx2 only counts if the OS saves the YMM registers, and avx512vl only counts together with AVX-512F and saved ZMM state. A raw cpuid bit alone would allow illegal-instruction faults. I am also adding chachaHardwareActive. It follows the same contract as the other two, so callers and the test fixtures can check one flag for the ChaCha20/Poly1305 path.

The test fixture needs a ChaChaPathTest that skips the hardware case when chachaHardwareActive is false. The tests should cover lengths around the 16-byte Poly1305 blocks, the 64-byte ChaCha20 blocks and the eight-block runs. They should also check that a stream split at 7, 8, 9, 16 and 17 blocks matches a single call. The dispatcher never picks the AVX2-only kernel on an AVX-512VL machine, so that kernel needs its own comparison against the portable stream, plus a check of the final block counter. The valgrind constant-time probe should seal and MAC secret inputs, and it should print the ChaCha20/Poly1305 path it took.